The callback handlers in the command executer check incoming pointers for null with a generic condition-check macro. Elsewhere a dedicated pointer-validity check is used. These handlers should use that same check, so failures are reported consistently and the code reads the same throughout.

Right now `onMessage` and `onSnapshotDone` run `KVO_CHECK(ptr != nullptr, "pointer not set!")` on `body` and `snapshot`. After that they take a `CallbackGatePass` and return early when the gate is closed. The project probably has a `KVO_CHECK_VALID_POINTER` macro meant for exactly this case. With the generic check, each call site writes out the comparison itself, and the failure may be reported less specifically. I'll switch both sites to the pointer macro and keep the message text unchanged. The check stays before the gate pass, so the order of the checks doesn't change. I still need to confirm that the pointer macro behaves like `KVO_CHECK` on failure, whether that is an assertion or an early return.

I should also look through the rest of the file for any remaining `!= nullptr` checks and convert them too. A test should pin down that a null `body` or `snapshot` still trips the check and that a valid pointer goes on to the gate. Separately, in a test file, the single-statement `if` around `EXPECT_EQ` gets braces, which keeps the compiler quiet about ambiguous-else warnings from the macro's expansion.